Listing the songs in a folder gets slow when the folder holds many files. Every entry is examined through the general filesystem iterator before we even know whether its name ends in the wanted extension. The listing should be quick for large folders and keep today's results exactly. Extensions match ignoring case. Links count as what they point to. Directories, FIFOs, devices and dangling links stay out. A bare ".MID" name is not a match. An unreadable folder is still reported, and so are names that cannot be converted.

Today ListFilesWithExtension opens the folder with fs::directory_iterator and asks each entry is_regular_file before it looks at the name. Only afterwards does it build filename() and extension() strings and compare them case-insensitively. So every entry gets a type check that follows links, and every regular file gets path objects and string copies, even the many that never match. All the caller needs is names, and on most filesystems the entry type already comes back from readdir. I want to read the directory with opendir/readdir directly, test the extension first, and fetch the type only for names that pass.

The filter has to behave the way path::extension did. The extension starts at the last dot, and a name whose only dot is the first character has none. So ".MID" is rejected, "i.MIDI" fails the comparison, and "." and ".." are skipped outright. A d_type of DT_REG is accepted as is. For DT_LNK or DT_UNKNOWN (some filesystems never fill it in) I call fstatat on dirfd with no flags, so it follows the link. A link to a regular file counts. A link to /dev/zero, a dangling link, a directory or a FIFO does not. To tell a read error from the end of the directory I clear errno before each readdir and mark the listing unreadable if readdir returns null with errno set. closedir must run on the way out. The FromFsPath conversion and the unconvertible list keep working from the name, now wrapped in fs::path.

A test should build a temp folder holding mixed-case matches, a ".MID" file, an "i.MIDI" file, a directory and a FIFO named like matches, links to a file, to /dev/zero and to nothing, and a UTF-8 name. It should check the exact sorted paths, the unconvertible entry, and that a missing folder reads as unreadable.